The sample-based first split of the string sort does its work twice: every key is placed among the sampled splitters by a binary search once while counting bucket sizes, then searched again when the keys are dealt into their buckets. On large inputs this repeated search is pure overhead. The split should find each key's bucket only once where that is cheap, while every sort entry point (views, spans, and the streaming form) keeps returning exactly the same distinct keys in order, whether the split makes few buckets or many.

Today split_by_sample defines bucket_of as an upper_bound over the splitters. The counting pass calls it for every key of every part. The deal callback then ignores the index it is given and calls bucket_of again on the span. So each key pays for two searches, and with many splitters and long shared prefixes each comparison is not cheap. The count already knows the answer the deal needs, so I want to keep it.

I will store one byte per key, indexed by the key's position i, during the count. The deal callback then reads that byte instead of searching. A byte holds the bucket only while the bucket count fits in it, so I do this only when buckets is at most 256 and otherwise keep searching as now. Storing a full size_t per key for every case would cost far more memory for a bounded gain. A byte per key is small next to the keys themselves. The catch is that the deal must hand the callback the same index i that the count used. I need to check that deal really passes the part-relative global index in that way, and that the largest index upper_bound returns stays below 256 when buckets is 256.

The test must cover both paths. It should run with enough threads to push the bucket count past 256, and with fewer threads to stay under it. I expect 8 and 40 threads to do that, but I still need to check against how buckets is chosen. It should use an existing shape and a many-distinct-keys-behind-one-stem shape, with duplicates and a multibyte suffix. Each run should check that sort_distinct on views, on spans, and sort_distinct_each all produce the sorted distinct set.